Deciding whether an embedded ICC profile is sRGB in all but name currently requires building a full conversion to sRGB. That check should work from the profile bytes alone. It should also say "can't tell" when the profile cannot be read or is meant for the other kind of picture, so the profile's name can decide instead.

Today the Profile case in StatesSrgb builds a ColourTransform with ToSrgb at relative intent and asks NearlyIdentity. If no transform comes back, it falls back to profileNamedSrgb. NearlyIdentity samples grey only every 5 levels through Grey(), and colour through an 8-bit Convert over a grid stepped by 51. The result depends on the whole transform pipeline and its 8-bit rounding, not on the profile itself. I'll add ProfileNearlySrgb(profile, grey) instead. It opens the bytes with lcms2 and returns nullopt if the profile's colour space isn't grey or RGB as asked. Otherwise it converts a float grid into sRGB at relative colorimetric and checks that nothing moves by more than a level. For grey, the reference is a D50 grey profile with sRGB's parametric curve, and every level from 0 to 255 is checked.

Any failure to build the reference or the transform gives nullopt. StatesSrgb then uses value_or(profileNamedSrgb), so its fallback stays the same. NearlyIdentity can go, but any other callers still need a look. The test should pin down two things: the compact profile gives true for its own kind and nullopt for the other kind.